During a restore, the wait window's download progress is misleading when the server does not report a size: the bar climbs against a made-up total. The window should show no bar in that case, and with a known size it should never run past full.

Today `sizeResource` swaps a missing size for `UnknownTotal`. `sizePortion` then divides `m_received` by that figure and clamps the result with `ClampPosition`. For the restore, that invented total gives the user a fake fraction. The sink also hears nothing until the first portion arrives. If more bytes come than were announced, the percent goes past 100 and only the clamp holds it. I let the caller choose the unknown-size behaviour at construction time, rather than dropping the assumed total for everyone, because other downloads may rely on it. Restore asks for no bar.

With no bar, an unknown or zero size gives position -1, and `sizeResource` reports that right away. Received bytes are capped at the known total. I still need to check that `WaitWindowProgress` and the other sinks treat -1 as "no bar". The window is now passed as a pointer. The header include changes, and the existing test is updated to match. Tests should pin down three things: -1 for an unknown size, a cap at full on overrun, and unchanged tenths for sizes beyond 32 bits.